The build turns on stricter sign- and width-conversion warnings, and some spots now produce them. One is the test that erases earlier platform calls by a count. Another is the JSON encoder computing indentation width. They should compile cleanly with no change in behaviour.

In the IdWithAndWithoutTheAdministrator test, I drop the calls recorded before the step by advancing calls.begin() by calls_before. Iterator arithmetic takes a signed difference type, and calls_before is probably an unsigned size, so the implicit conversion trips the sign-conversion warning. I'll cast calls_before to std::ptrdiff_t explicitly. Changing the variable's type instead would ripple into wherever it is assigned from a size(). The count is small and never negative, so the cast cannot change which elements get erased. The expected_calls comparison stays as it is.

The JSON encoder's newline lambda multiplies indent by level as int and then casts the product. I'll convert each operand to std::size_t before multiplying, so the multiplication is done as std::size_t and no separate int product is cast. The padding for normal depths is unchanged.

The existing tests should still pass, and the build should show no new warnings in either spot.